When a download fails because the answer's body is over the size limit, the retrying fetch still waits and asks the server again. The same too-large answer comes back each time, so those retries only waste time. A too-large answer should end the retries at once, as an unsaveable page already does.

Today `fetchWithRetry` loops: it shows the connecting status, calls `fetch`, and on failure gives up only if `saveFailed_` is set or the attempt count reaches `retryPolicy_.attempts`. Otherwise it counts down and tries again. `HttpClient` refuses a body over `maxBodyBytes_` in two places: in `attempt`, when Content-Length already exceeds the limit, and in `readBody`, when streamed bytes go past the cap. Each reports `kTooLarge` to the observer, but the job cannot tell that failure from a transient one. So I'll have the client remember it. A flag cleared at the start of `transact`, set at both refusal points and exposed as `answerTooLarge()`, lets the job stop. I prefer this to inspecting the observer's error text, because it keeps the cause where it is detected.

The existing test for the over-cap body is a good place to pin this down. With a policy of three attempts and no wait, queue an answer declaring Content-Length 101. `fetchWithRetry` must return false, and the server must see exactly one more request.